ReadFileIndex, the helper that asks for the file-system index of an open handle, is defined and declared in the wrong place. It should sit with the destination tree code that owns the NT query declarations, so this file no longer needs <winternl.h> just for it.

In this file ReadFileIndex calls NtQueryInformationFile with FileInternalInformation and stores IndexNumber.QuadPart in `index`. On failure it returns false and leaves `index` untouched. It is the only reason the file pulls in <winternl.h>. Its declaration lives in the transfer-ends header next to the destination scope. The destination tree already declares its own NT entry points, such as NtQueryDirectoryFile, in its header. So a handle question like this belongs beside them, not among the path helpers here.

I move the body as it is into the destination tree source, after DeleteEntry. The declaration and its comment go into the destination tree header, just before CDestinationTree. Then I drop <winternl.h> here. The destination tree source no longer needs the transfer-ends include, so that goes too. The behaviour must stay the same, including the untouched index on failure. Every caller that found the declaration through the transfer-ends header still needs checking, because each may now need the destination tree header instead. A test should check that two handles to the same file report the same index, and that a failed query leaves the caller's value untouched.